The main window's fixed-content dialogs, such as the start-up message box and the hour-selection dialog, should not offer minimise, maximise or resize in their title bars. There is nothing to gain from resizing them, and a maximised message box just looks broken. The input box should behave the same way. The main window itself should also stay at its natural size when someone tries to enlarge it, so the start and end date fields keep their natural width instead of stretching across a large empty form.

The dialogs the main window opens all have fixed contents: the start-up "MessageBox" and "frmSelectHour", which opens from the cmdASStart button. The tests already drive these through WhenModal and close them with Escape or Return. Nothing checks what the title bar offers, so minimise, maximise and resize can slip in whenever the platform's default window flags allow them. I want a shared helper, NeedlessFrameButtons, that lists which of those frame controls a dialog needlessly offers. Each dialog should return an empty list. The input box test in the other file gets the same check next to its existing ButtonsDeafToReturn check.

For the main window I am testing observed behaviour, not flags. The test resizes the window to 600 wider and 400 taller than its natural size, waits briefly, and expects the size not to change. It then checks that txtASStartDate and txtASEndDate are exactly the larger of their minimumWidth and sizeHint width. This also catches the case where the window locks its size but the layout still stretches those fields.

For the dialogs, I collect what each one offers into a map keyed by objectName and compare it with a map of empty strings. One comparison then reports every offending dialog at once. It also fails if a dialog never appeared, because its key would be missing from the map. The window fix itself probably means fixing the size policies or the size constraint, and that code still needs a look.